The external API dialog does its own service-text acceptance on the address, name and description while the dialog is being confirmed. That check should no longer live here, leaving the dialog's confirmation to empty-field warnings and address splitting, like other dialogs' handling.

In OnInputComplete the dialog first resets m_nFocusControl. It then warns with 8050 or 8051 when the address or name is empty. Next it passes m_strAddress, m_strName and m_strDescription in turn to AcceptServiceText, setting the focus control and returning on the first refusal. Only after that does it hand the address to dialogs::SplitExternalApiAddress. I am taking the three AcceptServiceText calls out, along with the ServiceText include that only they use. The empty-field warnings and the split, with its 8052 focus on IDC_ADDRESS, stay as they are.

The likely reason is that service-text acceptance is handled at a shared level now, as the new popup dialog test suggests. That test expects a single warning box, focus on the offending field and an unchanged target. If so, keeping a private copy here would probably warn twice or in a different order. I still need to check that the external API path is really covered elsewhere. A test should then pin that an unkeepable character in the name still keeps the dialog open with a single warning.